The list screen's admin toolbar (New, Configuration, Groups, Domains, Zones) is built by a small helper private to this file that writes a table cell holding a POST form. Other screens probably need the same kind of button cell, and duplicating that markup in several places invites drift. Buttons on every screen should use one shared helper while producing the same markup here.

Right now `barButton` lives in this file's anonymous namespace. It prints a `<td>` holding a form that posts to the HTML-escaped `tvProgramUrl`, adds a submit input with the label, calls `tvHidePolozky(form, special)` for the hidden fields, and closes the form and cell. `tvFrSeznamTlacitka` calls it five times when `tvJeAdministrator()` is true. Because the helper is file-local, no other screen can reuse it. I intend to drop the local copy and call a shared `cellButton` with the same (label, form, special) signature. A shared helper outside the anonymous namespace is a better fit than duplicating the code or moving the whole toolbar, since only the per-button markup repeats.

The shared helper has to exist before this builds, declared in a header this file already includes or one I add. It should produce exactly the markup `barButton` produced, including the "+" special for "New", so the toolbar looks the same as before. I'm leaving the Refresh button hand-written because it doesn't go through the helper. A test should compare the toolbar HTML for an admin user against the current output and confirm that a non-admin still sees only Refresh.